When a batch of runs logs packets to one file, every run syncs its log and renames it over the target. A long batch pays that cost on every run, and the file keeps changing while the batch runs. A batch's log should replace the target once, at the end, and hold the last run. If the batch never finishes, the old file should stay as it was.

Today `PacketLogFile::create()` always calls `file_.open()`, which starts a fresh file beside the target, and `close()` flushes and calls `file_.commit()`, which puts that file in place. So each run ends with a sync and a rename. I'll add a `heldAcrossRuns` constructor flag that defaults to false, so existing callers keep their behaviour. For a held log, `create()` starts the already-open file beside afresh with `file_.restart()` instead of opening another, and `close()` only flushes. A new `finish()` flushes and commits once. I considered keeping the log open across runs and not calling `close()`/`create()` between them, but the engine probably drives that pair per run through the `PacketLog` interface. Making the hold a property of the file object leaves that contract alone. I still need to confirm that `FileReplacement` has a `restart` that truncates and rewinds, or add one.

Edge cases follow. A later run shorter than the one before must leave no leftover bytes. `finish()` with nothing open does nothing, so calling it twice is harmless. A held log destroyed without `finish()` should leave the old target and probably remove the file beside it. The test should pin all of this down: the target stays unchanged until `finish()`, there are two directory entries while the log is held and one after, and only the last run's lines remain. The header comment also needs updating.